Tests cannot simulate a full disk, so there is no check that a failed INI save or batch write leaves the old file whole and no temporaries behind. The test helpers also need file writes that replace a file instead of writing into the existing one.

Today the test support header offers a scratch folder, ReadWholeFile and WriteWholeFile. WriteWholeFile just creates and writes through OutputFile. Whether that replaces or writes into a file already at the path depends on OutputFile::Create, which I still need to check. The new tests must corrupt an existing BMP, write an oversized INI, and pin down byte-exact "before" contents. So I want WriteWholeFile to delete any existing file first and always produce a new one, and the header comment should say so.

For a full disk I could mount a tiny file system, but that needs privileges. Lowering the soft RLIMIT_FSIZE in-process is simpler. I ignore SIGXFSZ so an oversized write fails with EFBIG instead of killing the test. I wrap this in a non-copyable RAII FileSizeLimit that restores the previous soft limit and signal handler. It is POSIX only, so it sits under #ifndef _WIN32. A test should check that a save failing at 1000 bytes leaves the INI byte-identical and no extra entries in the folder.